The end-to-end test helpers no longer match the project's formatting style. Several lines run past the column limit: the signal type table, the truth-reading assignment, the navigation header width check, the epoch `sscanf` call, the mantissa builder and the `Convert` signature. An `if`/`else` pair is also squeezed onto two lines without the usual layout. Running the formatter over these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn. I want the helpers brought into line with the standard formatting, with no change at all to what the tests do.

This helper file feeds the end-to-end tests. It holds the `kTypes` table that maps observation type codes to truth signals and field indexes, `ReadTruth`, which parses the simulator's truth CSV into observations keyed by time, system and number, `ReadNavigationFile`, which checks RINEX navigation headers and records, `Mantissa`/`NavNumber`, which render numbers in the D-exponent form, and `Convert`, which runs the converter and sorts its output files by last letter. All of this works. The problem is only its layout. Several statements are much wider than the rest of the code, and the `Convert` loop uses `if (...) x; else y;` on two short lines. The formatter would break these up differently.

The sibling files have the same problem: the frame walker packs `{ ++p; continue; }` onto one line, the width map is too wide, and the simulator argument list and the `SystemLayout` table are too long. I am fixing them all in one pass so each file is stable under the formatter. Otherwise the next person to touch any of them inherits a large whitespace change.

My approach is to accept exactly what the formatter produces, not to hand-wrap lines where I think they look nicest. In a few places the code invites hand-tuning. The `kTypes` initializer could be grouped by signal, so C1/P1/P2 on one row and L, D and S pairs on others. That reads nicely, but the formatter bin-packs three entries per row instead, and a hand layout would just be undone on the next run. The same goes for the `Mantissa` string concatenation, which moves to a continuation line after `out =`, and for the `sscanf` argument list, which rewraps after `&r.month`. Keeping the output purely mechanical is what makes the change stay put.

The things to watch are that nothing semantic moves. The `if`/`else` in `Convert` becomes a braceless four-line form. The `else` still binds to the same `if`, so `.O` files still go to `c.observation` and everything else goes to `c.navigation[last]`. The header-width complaint keeps its condition, `l.size() < 61 || l.size() > 80`, and its message text. The `sscanf` format string and the order of its pointer arguments must stay identical, and the comparison against 7 must remain. In `ReadTruth` the initializer still takes fields 7, 8, 9, 10 and 12, in that order. The short `if (sys == 'S') number -= 100;` stays on one line, which is consistent with the formatter allowing short ifs without an else. In the sibling files, the `SystemLayout` comment realignment and the split `rM` CRC expression need the same care: the bit shift and the `|` must group as before.

Beyond the other test files already mentioned, I don't expect anything else to need changing. This is whitespace and line breaks only, with no new identifiers and no changed signatures. The `Convert` declaration in the matching header probably still needs a look, to see whether it is also over-wide and should be wrapped for consistency.

No new test makes sense here, because behaviour does not change. What pins it down is the existing end-to-end suite passing unchanged, together with a formatter check in dry-run mode that reports no differences for these files. If the project's CI has a format gate, these files should now pass it.